When a dock window is told to stay in front of another window, it loses that standing the next time it is hidden and shown. On X11 it drops behind a full-screen, focused window again. There is also no way to keep a dock window in front of another program's window, known only by its X id. Separately, a window hidden while it had the keyboard and then forced active is not treated as the active window, so the application misses it gaining, and later losing, the keyboard. These three things should behave as described.

Today keepInFrontOf remembers the window's own WM_TRANSIENT_FOR in m_ownTransientFor and then writes the other widget's winId into the property once. For tool windows, Qt writes its own WM_TRANSIENT_FOR at every show, so that one write is lost after a hide and show. applyRole already re-applies role, states and level to the window, probably from the show path. So I will keep the target X id as a dynamic property on the widget and have applyRole write it back each time. The write moves into a small setTransientFor helper, shared by applyRole and keepInFrontOfWindow. Releasing the window must clear that property before it restores the saved value, or the next show would put the old transient back.

To reach other programs' windows, I split the call in two. The virtual hook becomes keepInFrontOfWindow, which takes a quint64 X id, and 0 still means "give w its own place back". keepInFrontOf becomes a plain member that turns a widget into its winId. It passes 0 when the widget is null or when we are not on X11, so it never calls winId where that makes no sense. The header's default implementation stays a no-op. I still need to check every override and caller of the old virtual in other files and move them to the new name. I also need to confirm that the else-branch, which only acts when m_ownTransientFor has an entry, still covers every release. The drag ghost in DockDrag no longer uses keepInFrontOf at all, so it is not one of the callers.

For activation, forceActivate calls activateWindow and then forceActiveWindow. If the widget was hidden while it had the keyboard, QGuiApplication::focusWindow() can still be its handle. Qt then treats the keyboard coming back as no change, so neither the gain nor the later loss is reported. When focusWindow() is non-null and equals w->windowHandle(), calling QApplication::setActiveWindow(w) makes the widget side agree. I check for null so that a window with no handle, where windowHandle() is also null, does not match. That is why QApplication has to be included.

The tests run on a private Xvfb with openbox. One should hide and show a window that was kept in front of another and check that its WM_TRANSIENT_FOR still names that window. A second should pass a raw X id, then release the window and check that the earlier value comes back. A third should hide a focused window, force it active, and check that the application reports it active and notices when another window takes the keyboard.